The Print dialog's controls (the one-page and two-page choices, OK, Cancel and the printing label) have fixed geometry. Longer translations or larger system fonts can clip their text. Each of these controls should grow enough to show its whole caption, so every language stays readable.

Today the Print constructor places OnePage, TwoPage, OKButton, CancelButton and printingLabel at fixed rectangles; printingLabel, for example, gets LABEL_BOUNDS. The captions come through the language layer and can be longer than those rectangles were sized for, so a translated label or button gets cut off. The project has a shared helper in text_fit.h, growToShowText, which enlarges a widget to fit its text. Calling it on each of these five widgets after geometry is set, and after panel1 is hidden, fixes the dialog without hand-tuning new rectangles per language. A loop over an initializer list keeps that short. It is probably also what other dialogs use.

Before relying on the helper, I still need to check two things. Does it only grow and never shrink, so the short English captions keep their layout? And does it behave for the hidden printingLabel, whose text may change later? If that text is set again after construction, it may need another call there. A test should pin down that, with a long caption, each control's width is at least its text's rendered width.